The command-line tool rejects any argument that is not valid UTF-8 and stops with a usage error. On Linux, though, a folder or file name can hold any bytes. Such folders should be accepted and walked like any other. Their files should go to the Trash and come back under exactly the same byte names, and any text shown to the user should stay readable.

Today `programArguments` in the CLI helpers scans argv, returns the index of the first argument that is not UTF-8, and main turns that into "argument N is not valid UTF-8". The working folder comes from `QDir::currentPath()`, environment paths come from `qEnvironmentVariable`, and `QFile::encodeName` is used to go back to bytes. None of these round-trip arbitrary bytes. The platform header now declares `pathFromNative`, which keeps each stray byte as a lone surrogate U+DC00+byte that `nativePath` turns back into the same byte. So I am adding `programArguments`, `currentFolder` and `absolutePath` to the platform file-system code, all built on that decoding, and I am adding `isFolder`, which follows links. `currentFolder` uses `getcwd(nullptr, 0)` and frees the result, returning an empty string on failure. `absolutePath` only prefixes the working folder when the path does not start with '/'; it does not clean up the path.

The callers have to follow. main drops the UTF-8 check and parses `platform::programArguments` against `platform::currentFolder`. The CLI helpers read HOME and XDG_CONFIG_HOME through `pathFromNative` and open and stat files through `nativePath`. User-facing messages such as `usageError` are passed through `visibleText` so the surrogates are shown as U+FFFD. A test should put byte-named files in the Trash and undo them, then check that the inodes and names are the same.